The fleet status page turns whatever "moreInfoPage" a result file contains into a "More Info" link, so any PC writing results can make the page link anywhere, or to a page of its own in the results folder. The link should appear only for help pages the program itself names, and it should point to where the program's own pages live. Any other value should show as plain text. The fleet summary test should cover both cases.

At the moment writeFailures emits an anchor whose href is the HTML-escaped moreInfoPage of any failed entry with a non-empty page. That trusts the result file completely: a value like "javascript:x" becomes a link, and so does a relative name, which the browser resolves against the results folder that any PC can write into. The help pages belong beside the summarising program. So the summary gets a helpFolder that writeFleetStatus sets from programFolder(). It is never the results folder. A link is made only when isMoreInfoPage accepts the name and that folder is known. Otherwise the value is shown escaped as cell text. The link itself is a file: URL built from the folder and the page. It keeps letters, digits and "-_.:", turns backslashes into slashes and percent-encodes everything else. UNC folders get "file:" and drive paths get "file:///".

In the existing best-fit test case I replace the two empty moreInfoPage entries in the PC-1 result, one after the "2+3" text and one after "no CD-ROM drive". One gets "javascript:x" and must appear as "<td>javascript:x</td>". The other gets "ras.html" and must link to file:///C:/Program%20Files/PrereqCheck/ras.html. That URL pins down both the space encoding and the program folder the test setup probably provides. The page checker also gains a rule: with no help folder, every href must be one of the fleet's CSV files.